Three places (the recurring-entry store, its record of an entering stopped halfway, and the command-line date options) each read "yyyymmdd" dates with their own copy of the same logic. The date module should own reading back the eight-digit form it writes, strictly, so all three accept exactly the same inputs.

Today each caller checks for eight characters, runs TryParseInt, and splits the number into year, month and day for TryEncodeDate. That logic lives in ReadDate in the recurring store, ReadDate8 for the pending record, and DateArgument in the command-line code. It leans on TryParseInt, which probably allows things that are not plain digits, such as a sign. I will add one reader next to FormatDate8 that requires exactly eight ASCII digits via the file's AllDigits, builds the value itself (eight digits fit in an int), and passes it to TryEncodeDate. The three callers then call it. I still need to confirm that TryEncodeDate leaves day alone on failure, because the header comment will promise that.

While in this file I am moving IsLeapYear into the anonymous namespace and dropping its declaration. First I must check that nothing outside this file calls it. Tests should check a round trip with FormatDate8 and that these are rejected: seven or nine characters, a sign, surrounding spaces, month 13 and 20230229. 20240229 should be accepted, and day should be unchanged after any rejection.